The client library talks to the server only in plain TCP, both on the request socket and on the notification socket. Administrators want to set up particular hosts to use TLS. Once a host is set up that way, every connection to it, requests and notifications alike, must go over TLS or fail.

Today ConnectDescr holds just the raw requestSocket. Every request read and write goes through recv, send or sendfile on that socket. The notifier thread opens its own socket to notificationPort and reads it the same way, using FIONREAD to collect a batch. So the descriptor is where the per-host TLS setting has to live, and where the channel over the request socket has to live. The notifier can keep its own channel locally, because it owns that socket. I'm adding a TlsSettings member and a unique_ptr to a TlsChannel, where null means plain. This is simpler than wrapping the socket in some abstraction and rewriting every caller.

Several other places have to change with it. nqrConnect reads the settings and may switch to the TLS port. The send and receive helpers have to branch on requestTls. SendFromFile must return -1 so its bytes go through TLS rather than sendfile. nqrGetPendingBytes has to add in the bytes TLS has already decrypted. The destructor has to reset the channel before it closes the socket. Tests should pin down end of stream, which over TLS is a read returning nothing with errno 0. They should also cover the notifier dropping a failed handshake and a batch that arrives split across records.